Every time a TKivVariant is handed a copy of some bytes, it allocates a fresh block, even when the block it already owns is big enough. A value that is reused row after row, such as a scratch value or a text field read over a whole scan, therefore allocates once per row. A copy that fits should go into the existing block, so that per-row reading stops allocating.

StoreCopy checks the total size against the int32 limit. It then calls AllocateForCopy for a new block whenever the total is above zero and drops the old one, so a value that only takes same-sized or smaller data still pays one allocation per row. I want a fast path. When the value owns its block (data_ is set and it is not borrowed_) and TKivMemoryManager::BlockSize(data_) is at least the total, the payload goes into that block. Any padding up to total is zeroed. Size and type are updated and nullFlag_ is cleared, the same state the allocating path probably leaves. A borrowed block must not be written, so it keeps the old path. A total of zero also keeps it.

The source can lie inside the block itself, as when a value copies a slice of its own bytes. That is why the copy must be memmove and not memcpy. The test should pin down four things. A shorter copy keeps the same Data() pointer. A copy from a tail of the value's own bytes comes out right. A change of type that still fits leaves AllocationCount unchanged and reads back correctly. A longer value still gets a new block with the right contents.